The transcript page leaves some lines out, and some sessions are counted wrongly. When a session opens a pull or merge request, the page should show a link line with its number and repository. Only real web addresses should be clickable. When the user comes back to a session, the "while you were away" recap should appear folded. API errors should appear and be styled as errors. Other system lines should stay hidden. Separately, a message whose tokens are counted somewhere else must not add to this session's usage, so the viewer's totals match the library index for every session.

Right now `rawMarkdownWithPatchLineLimit` has no branch for "pr-link" or "system" lines. Those lines reach the page through whatever path unknown types take, or they show up empty. So a pull request the session opened is never shown as a link. The away recap and API errors are not presented as what they are either. I want these handled before the attachment branch. I'll use three small helpers in the anonymous namespace, which already holds `formattedCount` and the fold glyphs.

For the pull-request line I read `prUrl`, `prRepository` and `prNumber`. The number can arrive as an integer or as a string, so I try `get_int64` first and then `get_string`. I build "Pull request #N · repo", and both the number and the repository part are optional. The text becomes an anchor only when the URL starts with "https://" or "http://". Anything else is shown as plain escaped text, because a link to some other address form has no place in the transcript. The URL goes through `escapeHtmlAttribute` and the label through `escapeHtml`.

System lines need a text source. `content` comes first. If it is missing I use `error.message`, then the nested `error.error.message`, and if neither exists I fall back to the minified error object. An empty text produces nothing. Only two subtypes render. "away_summary" gets a header carrying the folded glyph and a body div marked `folded`, with blank lines around the text so it is still parsed as markdown. "api_error" becomes an escaped paragraph with class `api-error-text`. Every other subtype returns empty and stays off the page. In `htmlBlock` I append "api-error" to the block's class when `m_flags.apiError` is set, or when a system line's body starts with that paragraph, so existing error styling covers both cases.

The usage side is a separate problem. The index now keys usage by session path and message id instead of by request id. The viewer has to agree on which message carries a given usage. A message that is counted elsewhere, presumably because it belongs to another session's accounting, must drop out of `tokenUsage()` the same way a usage duplicate does. I'm adding a `countedElsewhere` mark with a setter. The setter returns early when the value doesn't change, and otherwise calls `invalidateTokenUsage()` on the parent so the cached totals get rebuilt. Unlike `markUsageDuplicate`, it does not announce a display title change, since the title doesn't depend on it. Whoever decides the mark, probably the session or exchange logic, still has to be checked to confirm it calls this setter after a read. The inspect JSON also gains a "countedElsewhere" key, which means the existing key-list test needs updating.

I considered filtering the usage totals at the session level instead. Keeping it on the message matches how `usageDuplicate` already works, and it keeps `tokenUsage()` as the single place where a message says whether it counts.

Tests should cover several things. A pr-link with an https URL must render an anchor. One with a non-web URL must render plain text. The number must work in both its integer and string forms. The away summary must render folded. An api_error system line must carry the api-error class, and its text must come from a nested error message when `content` is missing. An unrelated system subtype must render nothing. Most importantly, for every session under the fixtures and examples roots, the usage by session reported through the command line must equal what inspect reports, across all four token counts.